The per-line visual count cache trims its stored entries on every lookup, even when the first shown id has not moved past the cache's starting id. That path should do nothing, and no signed id difference should be computed there. Lookups must keep returning the same counts.

Right now `at()` always computes `firstShown - m_firstID` and clamps it between 0 and the vector size. It then calls `erase` and bumps `m_firstID`, even when the clamp gives 0. The result is correct. But the subtraction runs on every call, including when `firstShown` is at or below `m_firstID`. If `m_firstID` ever holds an extreme value (probably the initial state, which still needs a look), that difference can overflow `qint64` before the clamp can help. I want trimming to happen only when `firstShown > m_firstID`. In that branch the difference is positive and I cap it with `std::min` at the vector size. That is the only bound that still matters, since the lower bound of zero is guaranteed by the check.

I keep the existing reset path for an empty cache or `id < m_firstID` as it is. A test should cover three cases: `firstShown` below, equal to and above `m_firstID`; a `firstShown` far beyond the stored range, which drops everything; and repeated lookups at the same position, which must keep previously stored counts.